A replace run with many hits spends most of its time on the change log. For every hit, the log file is opened, checked, written and closed again. The log must stay as it is: backups.log in TEMP, one line per hit, readable by another program during the run, and refused when it is a link or not the user's own regular file. Only the per-hit cost should go away.

Today WriteChangeLog does everything for each line. It opens the log for appending without following links, checks that the file is the user's own regular file, writes the line with "\r\n" and closes the file. TableSearch::apply calls it once per hit. That is why a run of a million hits mostly opens and closes files. I will move the open-and-check step into an internal openChangeLog. Then I will add a per-run writer that opens and checks the log at its first line, keeps the platform::File open, and appends each line with one write of its own so a reader still sees every line at once. I am not buffering several lines together, because that would break the guarantee about outside readers. The header only forward-declares platform::File, so the class holds it through a unique_ptr and needs a destructor defined in the source file.

If a write fails, I reset the file and throw through fail, so the next line reopens and checks the file again. runReplace creates the writer and passes it in RunContext. apply uses it, and only when the run is not a dry run. A test should check several things. The file must not exist before the first line. Each line must be on disk right after write. A second writer must append after the first. A link in place of the log must throw and leave its target unchanged.